The text viewer window can be shrunk until the row of controls under the document runs together. With a larger system font or longer captions, the fixed designed minimum size is too small for the font list, size box, bold checkbox and buttons, and they overlap. The window's smallest size should still respect the designed minimum but grow to whatever that row really needs. The tests should check for that and not for a fixed number.

Today the FrmTxtView constructor sets the minimum size straight from twips::sizeToPixels(kMinWidthTwips, kMinHeightTwips), and the test WindowHasAMinimumSize expects exactly sizeToPixels(5940, 1950). That value ignores the layout. When the controls under rtfBox1 need more width than that, as with a bigger font or translated captions, the user can resize the window below what the layout can hold, and the widgets get squeezed into each other. I want the minimum to be the designed size expanded by layout()->minimumSize(). I could simply raise the twips constant, but no fixed number covers every font and language. Taking the larger of the two in each direction keeps the designed floor and follows the real needs.

In the test, WindowHasAMinimumSize then has to compare against designed.expandedTo(view.layout()->minimumSize()), which needs QLayout included. Its later check, that resizing to 10 by 10 still leaves the width at least the designed twips, still holds, because the minimum only gets larger.

The other case to check is AppearanceAndPlaceAreSettingsBothWays. It sets viewerSizeX to 7500 twips and expects view.size() to match. If the layout minimum is now wider than that, the window will be clamped and the equality fails. I'll raise the width in the test to 12000, which is probably safely above any layout minimum, so the test still checks that size settings round-trip and not the clamping.